The account options page only knows about POP3. Someone who wants to receive mail over IMAP can't pick that protocol, enter an IMAP server, or name a folder to watch. Those would have to be set somewhere other than the page.

The page should offer a choice between POP3 and IMAP, preselected from the stored setting, plus fields for the IMAP server and folder. Applying should write only what the user actually changed. Any change that affects receiving should trigger a fresh mail check, as edits to the POP3 server already do. A stored value the page does not recognise must survive being opened and applied untouched.

The page tests already pin down one rule: applying writes only the fields that differ from what was shown. Each field also carries a flag for whether a change starts a mail check. The POP3 server, login, password and address do start one. The SMTP server and the mailbox web address do not, since they have nothing to do with receiving. The SSL box follows the same "write only on change" rule. IMAP support in the settings store adds three account keys, MAIL/protocol, MAIL/imapServer and MAIL/imapFolder, and the page has to expose them.

I'll add a combo, 1009, listing exactly "POP3" and "IMAP", next to two edit fields, 1010 for the server and 1011 for the folder. A combo keeps the choice to the two values the plug-in understands, where a free text field would let users type something it would quietly read as POP3. Both new edits belong in the table of fields whose change triggers a check. Switching server or folder changes what a check would find, just as it does for POP3.

The tricky cases are what the page shows when the stored protocol is absent, empty, or unknown, such as "IMAP4rev1". The store treats anything other than "imap" as POP3, so the combo should select POP3 in all those cases. The risk is that applying then writes "pop3" and overwrites the user's unusual value. So apply compares the selection against the selection the page opened with, not against the stored text. The SSL box already follows that pattern. If the key is missing and the user leaves POP3 selected, nothing is written and the key stays absent. Switching to IMAP writes "imap" once, and applying again writes nothing. Switching back writes "pop3" once.

A protocol switch should also start a check. The check begins by reading the settings file again, so I can count reads: each write should add exactly one read, and quiet applies should add none.

Tests should cover five things. First, the combo's items and preselection for each stored variant, including no key, "pop3", "imap", an unknown string and the empty string. Second, the IMAP server and folder texts, including a non-ASCII folder name. Third, that applying an untouched page produces no Set and no check. Fourth, the write-and-check sequence across repeated selections. Fifth, that selecting a third item fails. The page also grows taller with three more rows. The host-side page test's area and window size probably need enlarging, with a check that the lowest control, the interval, still fits inside the page. The known-settings and store tests for the new keys belong with this work as well.